The browse tests keep a tiny standalone test that only checks that the dates of days count from the start date. It sets up its own open database just for one assertion. The same holds in the grading, queue, category dialog and browser suites. The wish is to fold these small tests into the neighbouring tests that already cover the same ground, without losing any check, so the suites stay lean.

Today, BrowseTest has a test of its own, DatesOfDaysCountFromTheStartDate. It calls go_to_day(0) and compares date_of_day for days 0, 17 and 351 with "2026-01-15", "2026-02-01" and "2027-01-01". That single check pays for a whole fixture set-up with an open database. The first test, CategoryPathsLeaveOutTheRoot, already works on the same fixture and checks small read-only helpers. I will add the date check to the end of that test and rename it so its name says both things: CategoryPathsLeaveOutTheRootAndDatesCountFromTheStartDate. I could have put it with the sorting test instead, but the path test is closer in spirit.

The one risk is ordering. The path test deliberately damages the category table with a parent cycle just before the date check. date_of_day should not read categories, so the damage should not matter, but that still needs a look. go_to_day(0) stays explicit, so whatever day the earlier part leaves set does not change the expected dates. The three expected strings and the tuple comparison stay exactly as they were, so nothing is lost. The same folding happens in the grading, queue, category dialog and browser suites. That is how the BrowserClear fixture ends up with no tests and gets dropped.